Settings changed from the editor while a chord is sounding at 8x oversampling can leave the next chord with a lot of memory to map in on the render thread. The settings in question are loading an arpeggiator preset, changing the voice limit or the unison count, and switching oscillator filters to low-pass or comb. Those page faults arrive exactly when the next notes start, so they risk glitches. The existing first-chord checks only cover a freshly prepared sound. The wanted outcome is that after any such run of live edits, the next chord still maps in no more than the usual small allowance of memory.

The first-chord tests in this file already prepare a sound and count how much memory the first chord maps in, checked against MAX_CHORD_FAULTS. They cover several cases: the preset-file and settings paths, large blocks, high rates, and combs on shared buses. Every one of them starts from a quiet engine whose sound was just built. None of them changes anything while voices are playing, and that is the case users actually hit.

I think the problem lies in how edits interact with sounding voices. Each of these settings probably rebuilds filter or voice memory. If that memory is built ahead, off the render thread, and swapped in on the next block, the live voices keep their old blocks until they end. The next chord then takes those blocks first as they are released. If the new memory was only reserved and never touched, or if the blocks from the replaced configuration linger, the chord pays for it in page faults. The companion work is aimed at this: staged memory that a swap replaces should be freed soon after, by the instrument's own thread. I want a test at the AU level that drives a realistic sequence of edits and then checks the chord that follows.

I am building it on the existing AUFirstChordTest fixture rather than writing a new harness. That fixture already provides Start, Engine, ApplySound, Render and FirstChordFaults, so the new class only adds a Play helper. The helper sets oversampling to 8x, strikes eight notes, and renders four blocks. It then saves an arpeggiator preset into a buffer of PARAM_COUNT floats, treated as a SYNTH_PRESET. It reloads that preset twice with PRESET_VERSION_V3, striking the chord again and rendering after each load. That needs PRESET_KIND_ARP, hence the new include of the preset-kinds header.

After that, the voice limit goes to 8 and then to 64, and the unison count goes to 1 and then to 8. All four oscillator filters are set to mode 3, the 24 dB low-pass. Then the chosen oscillators are switched to COMB_MODE one at a time. Four blocks are rendered after every step so that each staged change is really swapped in while the notes play. Finally all eight notes are released, so the chord measured afterwards finds voices ending and takes their blocks.

There are a few edge cases. One comb on oscillator 0 and combs on oscillators 1 to 3 exercise different amounts of comb memory, so I loop over both sets. Each set gets a fresh unit, so one run cannot warm memory for the other. Because Play uses ASSERT on the preset save, the test body checks HasFatalFailure before measuring. The failure message names how many oscillators had combs. I only instantiate the SETTINGS path at 44100 Hz: the sequence of live edits is the point here, and the preset-file path would add run time without a new case.

The test should pin down exactly one thing: after this sequence, FirstChordFaults stays within MAX_CHORD_FAULTS for both comb sets. The engine-side pieces are checked elsewhere. One check confirms the staged blocks drop back to zero soon after an oversampling swap, using the GetStagedBlockCount accessor, and that the engine still sounds at the new factor. The allocation scope can also count only the render thread's allocations, and now counts frees as well.